The header comment naming where the path-data parsers live is out of date. It says the SVG side is only SvgFile.cpp, but the SVG reader now also reads through other Svg*.cpp files. Readers who follow the comment to find the code miss those files, so the comment should name the whole reader.

The comment above the path-data parser declarations says they are implemented in PathParser.cpp and SvgFile.cpp, with 2Geom, pugixml and zlib. In a build without those libraries they are implemented in NoFiles.cpp, whose forms refuse with a UsageError. The SVG reading is probably spread across further Svg*.cpp files that SvgFile.cpp reads through, so a reader going by this comment would look in one file and miss the rest.

I could list each Svg*.cpp file by name, but that list would go stale the next time a file is split or added. So I describe the set as "the SVG reader (SvgFile.cpp and the Svg*.cpp files it reads through)". The fallback sentence about NoFiles.cpp and the UsageError stays as it is. This is a comment-only change, so nothing needs testing. I should still check that NoFiles.cpp really does cover every entry point those extra files provide, so that the fallback description remains true.